When the nginx view is kept, every path it read (files, include directories and loaded files) is copied more than once: into the watch list, into the stamps, and again on each parse check. At 10,000 routes that means tens of thousands of strings per copy. The path watcher should accept paths owned elsewhere so these duplicate lists go away.

Today PathWatch::watch takes a vector of strings and, when inotify is unavailable, returns that vector unchanged. Its callers build such a vector by copying every path the view already holds. I want a second overload that takes pointers to strings that live elsewhere, each valid for the duration of the call. The existing string overload becomes a thin wrapper that collects pointers to its own elements and forwards to the new one, so both entry points share one body. Inside the watch loop I dereference each pointer once and keep the rest of the logic unchanged. I am not converting the loop to iterate over indices or templating it, since the pointer form is the one the nginx view needs.

The return value is still a fresh vector of strings. Only the uncovered paths get copied, or every path when fd_ is invalid, so in the fallback I build that copy explicitly. The header comment has to say that the pointers are borrowed. A test should check that both overloads give the same uncovered list in the same order, with and without inotify, including relative and empty paths.